At startup the application seeds the data folder and registers the frame and device windows, but it does not install the report templates and does not register the report windows or the member-field windows. Those screens cannot be opened, and a fresh data folder lacks its report templates. Startup should set all of these up, and it should tell the user which template files it created and which it could not write.

Right now main picks the app path, prints "已创建: " for each file that populateDataFolder creates, opens the catalogue and demo account-set SQLite connections, and then calls registerFrameWindows and devices::registerWindows. Nothing installs report templates, and nothing registers report or member-field windows, so those forms are probably never reachable by name. I add a reports::installTemplates call next to populateDataFolder. It takes the app path and writes the templates there. It returns the files it created, and it can also fill a QStringList with files it could not write. I could have thrown an error or stopped startup on a write failure. I would rather report each such file with "无法写入: " and keep going, because a read-only template file should not block login.

The install runs before the databases open, matching the existing data-folder seeding. The two new register calls sit after devices::registerWindows and before the user-load dialog, so the registry is complete before any window is looked up. Tests should check three things. A second run creates no templates again. Files that cannot be written end up in the unwritten list and not in the created list. The report and member-field windows resolve after startup.